Saving a check's edited boxes should store every value or none of them. If one box holds something its field cannot take, such as a non-numeric check number or an amount that isn't dollars and cents, nothing should be written, and the user should get a message naming the field by its caption and quoting what was refused. Pasting an order form must keep rejecting bad check numbers and amounts with the same wording it uses today.

Right now FieldEntry::convert returns a value plus a problem string, and every caller has to check ok(). I am reworking it so it returns the value to store and throws when the field refuses the text. That way a commit that converts every box before editing the record stops at the first bad box, with nothing half-written. The order-form parser relies on the old result: it stores converted.value when ok() and the number was not cut, and it builds its own message with refusal(field, problem). That helper falls back to "cannot be stored (%1)" for fields other than Check and Amount.

I don't want the parser to go through an exception path for ordinary bad input. Its message is also worded differently ("is not a whole number", "is not an amount in dollars and cents"). So it should ask FieldEntry::accepts first and call convert only for accepted text. Given that, convert should never throw there, provided the two agree; the FieldEntry test compares them for each field. Since only Check and Amount ever refuse a value, refusal no longer needs the problem text, and anything that is not Check gets the amount wording. The empty-value guard and the cut-number message stay as they are. Tests should pin that a pasted bad check number or amount still yields the same "nothing was imported" message and stores nothing.